Pop-up menu items are named by strings such as "mnuDel" or "mnuCopy", and callers enable items and read back the chosen item by comparing those strings. A typo, a missing item or a duplicated name only shows up at run time, if at all. Menus should name their items with a typed enum per menu, and a malformed item table should fail to compile.

Today MenuItemSpec carries a const char* Name next to the Caption. Separators get names too ("mnuSpt1", "mnuSpt3") even though nothing ever refers to them. TrustForm::RunMenuItem dispatches on string equality, which makes a typo impossible to catch at compile time. I want each item to carry a ControlId instead. Separators get an unset id, and the others take a value of the menu's own enum. Track can then return an optional of that enum, and callers can switch on it exhaustively. Each menu already lives in a constexpr array, so I can also check its shape at compile time with a constexpr MenuHasEachItemOnce<Id>, which each table calls from a static_assert, in the same spirit as the existing form-table check.

The check has to ensure that every value below Id::Count appears exactly once. A separator must have no id, and every non-separator must have one. No item may use a value at or beyond Count. A caption counts as a separator only when it is exactly "-". The menus, the test and TrustForm's handlers all need converting. The test should cover a correct table, a reordered one, and a missing item, a doubled item, a separator with an id, a named item without one, and Count itself used as an item.